Whether the solver may play a board is decided by comparing the game mode against the classic mode by hand, in several places. Other per-mode facts are also scattered across switch statements. Each mode should state once, in a single description, whether the solver may play it. Adding or changing a mode should then not mean hunting down every such check.

Today SolveThisBoard refuses to start unless GameMode is ModeClassic, and StepSolving stops the running play on the same test. IM ends the solver whenever it switches to any mode other than classic. The rule "only classic lets the solver play" is written out three times as a literal comparison. Meanwhile RulesOf and NewGame keep their own per-mode switches. I am gathering these per-mode facts into one description per mode, looked up with Describe(mode). So here I ask the description's solverPlays flag instead of comparing against ModeClassic.

The behaviour should stay the same as long as classic is the only description with solverPlays set. The classic description and the others still need a check for that. An unknown mode value reads as idle, so an out-of-range GameMode still stops the solver. A test could check that only classic allows the solver, and that leaving it mid-play halts the stepping.